Several test suites each carry their own copy of the code that launches the bus simulator as a child process, reads the device name from its first output line and stops it again. This file also has its own code that copies a sample meter file into a temporary directory at a faster baud rate. The copies have drifted apart in small ways, such as timeouts, how the first line is read, and whether stdout is closed. Each fix has to be made in several places. I want one shared way for tests to start the simulator and prepare such meter files, so the suites behave alike and stay short.

In this file, `Sim` spawns the simulator with `posix_spawn`, passing `--fast` and the meter file. Its stdout goes to a pipe and its stderr to `/dev/null`. It then reads characters from the pipe with 50 ms polls until a newline or a 5-second deadline, and that text becomes the device. `Stop()` and the destructor send SIGTERM and reap the child with `waitpid`, and the destructor then closes the pipe. `FastBus` creates a directory with `mkdtemp` and copies the named sample from the mbus-sim meters directory into it. While copying, it drops every existing `baud =` line and writes `baud = 38400` after each line that starts with `[`. In the same pass it maps each eight-digit `id` to the preceding `address`, zero-padded to three digits. Its destructor removes the file and then the directory.

The same launcher appears, nearly word for word, in the TCP gateway test, the repeater test and the engine tests, with small differences. The repeater version closes the pipe right after reading the first line and uses one 5-second poll per character. The engine versions use `fork`/`execv` and `fgets`, and they do not silence stderr. These are not deliberate choices. They are drift, which is the real problem: every behaviour fix has to be repeated in several places.

I plan to move the process handling into a shared test-support base, `qptest::SimProcess`, whose `Start` takes the argument list and a flag that drops the simulator's messages. `Sim` here then shrinks to a constructor calling `Start({"--fast", meters}, true)`. It depends on the base still exposing `Device()` and `Stop()`, because the tests in this file call both. I still need to check that the base offers `Stop()` with the old meaning: a no-op when nothing runs, otherwise terminate and reap. I also need to check that it keeps a bounded wait for the first line, so a simulator that fails to start cannot hang a test.

For `FastBus`, the rate-rewriting copy belongs in the same support code, as `qptest::MeterFileAtRate`. It takes a sample path, from `qptest::SampleBus`, and a baud rate, and it owns the temporary file. `FastBus` keeps one job for itself: reading the original sample to build the id-to-address map. That map does not depend on the baud lines, so reading the unmodified sample gives the same result as before. I could have kept the filtering loop local and shared only the file lifetime. But the repeater and engine tests probably want rate-adjusted copies too, and splitting the rewrite from its cleanup would bring the duplication back.

Some edge cases have to survive the move. A spawn failure must leave the process id unset so that stopping is harmless. A missing first line must give an empty device rather than a hang. The rewritten file must contain exactly one `baud = 38400` per section and no leftover original rate. Failure to create the temporary directory should still leave `Path()` empty instead of crashing. The address padding stays in `FastBus`, so its behaviour is unchanged.

The other suites change along with this one. The TCP and repeater tests become thin `SimProcess` subclasses, and the engine tests move to a shared engine fixture that uses the same launcher. The existing tests are the main check. Every suite should still find its device, talk to the simulator and clean up its child and temporary files. A focused test could also confirm that a rate-adjusted copy carries the requested baud in every section and is removed when it goes out of scope.